Settings handling is spread across loose helpers. Every caller carries the settings file's path and section text, types key names by hand, and calls a routine named like input validation when all it does is fill in defaults. Any part can read or write the wrong file or key, and the path is easy to lose once the file has been found. I want one owner for the settings that finds the file, reads it, fills defaults, and writes a setting by the field it belongs to.

The behaviour users see must stay exactly the same: where the file lives, that an existing file is left untouched, that key names match regardless of case, that quoted values keep their blanks, and that a hidden widget starts visible. The one addition: when the settings folder cannot be made, the error report should name the place.

Today the catalogue test builds a plain `q::Settings` and fills it with `q::readSettingsFile(s, kSection, file)`. It then calls `q::validateInputs`, which only puts a default into an empty value. Finding the file goes through `q::getToolSettingsFile("\\Quorvane", folder, file)`, which hands back two strings. Writing and reading single keys use `q::sPutINISetting` and `q::fGetINISetting`, each given the section and the path again. The test mirrors how the program works: the file path and section text travel with every call, and the key text for a write is typed separately from the catalogue row that knows it.

That split is what I want to remove. The data and the place it lives belong together, so I am moving to a store object. It locates the file once, reads every catalogued key into a `SettingsValues`, applies defaults, and writes a setting by member pointer, so the key name comes from the catalogue rather than from the caller. For that I need the reverse of `findCatalogueRow`: member to key name.

I could rename `validateInputs` and keep the free functions, but the path would still be threaded through every caller. The low-level INI access stays as plain functions on a file, because the stress tests drive it directly with their own keys. That is why the fault tests and the `ini_writer` helper switch to an `IniFile` read and write that take the file first. The placement test moves to a test session that owns the application, so it no longer reaches into globals.

Several edge cases need care. The missing-file test used to point the reader at a path nothing had created. Locating now creates an empty file, so to model a user deleting it, I locate first, remove the file, and then read; values seeded beforehand must survive. Seeding leftovers before a read, such as `widgetHidden` left at "1" from before a reload, needs a way to set a value in memory only. When the folder cannot be made, locating still raises error 75. The same store must stay usable afterwards: reading finds nothing, and defaults give `opacity` "100" and `gaugeSize` "25".

The tests should pin down several things. For each catalogue key, an empty file yields its default or empty text. A hand-typed capitalised key is read among other keys, except `widgetHidden`, which reads "0". The member maps back to the exact key name. Defaults fill only a truly empty value, not "zz" and not a single blank. Quoted out-of-domain values keep their blanks after start-up. An existing file keeps its bytes, inode and modification time when located. The folder and file are created under the expected base, and a first write of `firstTimeRun` leaves exactly the section header followed by `firstTimeRun=false`. That value also reads back directly from the file. The uncreatable-folder report must contain the blocked path, which is a small improvement to what the user sees.

Alongside the test I have to add the store, `SettingsValues`, `applyDefaults`, `keyName`, and `folderExists`/`fileExists` in a platform header. The program's own start-up and preferences code probably calls the old helpers too, and still needs a look to move over.